The profile reading and writing code, and its neighbours, no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and its statement on one line. Some one-line function bodies sit beside the signature, and some long initializers are packed two or three fields per line. This makes the files harder to read and review, and any later formatter run would bury real edits under layout noise. The sources should be brought to the project's formatting style, with no change to behaviour or to any message text.

The profile code behaves correctly but is laid out unevenly. In ParseSettings, the error for a bad list entry builds a QStringLiteral with a conditional inside .arg on a single long line. The powerSaveTime check joins three conditions on one line that runs well past the others. In ParsePin, the call to settingchanges::ParsePinChange breaks its arguments in an awkward spot. ReadString's escape switch writes each short case, such as 'b', 'f', 'n', 'r', 't' and default, as label, statement and break on one line. Parse, ToJson and the files around them have similar long assignments and conditions.

The likely cause is that these lines were written without the formatter being run, or before its settings were fixed. The width these lines exceed is probably 120 columns, going by where the rest of the code wraps. I won't fix this file by hand in isolation. I'll run the project's formatter over the sources that drift, so the named-settings table, EntryText, PowerSaveText, IsPinKey, the settingchanges parsers and the hosts-file reader all come out in the same shape. Editing by hand would leave small inconsistencies, and the next formatter pass would touch everything anyway.

The rules the output has to follow are the formatter's own. Short case labels each get their own lines. Short function bodies move onto their own lines under braces. Long right-hand sides break after the "=" or before a ".arg" chain. Aggregate initializers either fill the line or go one field per line. That last rule is why the emulation and singleByteFont entries in NamedSettings unfold to one field per line while printSpeed stays packed. This looks odd next to each other, but fighting it with manual wraps or format-off markers would defeat the point.

I need to watch that nothing semantic moves. String literals must stay whole, so every message keeps its exact text; the "is given twice" error, for instance, only moves to the line after "error =". Operator precedence in the wrapped conditions is unaffected, because a break never regroups the "||" chains. One small loss is the comment on the default escape case, which names '"', '\\' and '/'. Once the case is unfolded it ends up trailing the break statement rather than the text append. It still sits inside the default branch, so I'll accept that rather than hand-place it.

Nothing else has to change in the logic. The only risk is a reviewer mistaking layout for behaviour, so this should go in on its own, separate from any functional edit. It has to cover every file the formatter rewrites, so the tree is clean in one step.

Behaviour stays as it is, so the existing parsing and serialising tests should pass without edits. I'll run them to confirm that rather than assume it. Beyond that, the useful guard is a check that the formatter, in dry-run mode, reports no differences across the sources. That keeps the layout from drifting again. A round-trip test of Parse and ToJson with duplicate keys, bad versions and each escape in ReadString would also confirm that the reflowed switch and error paths still produce the same results and messages.